In the plain-text form, a comparison's index gives only a one-line summary of what changed. The detailed What changed list that the HTML form shows is missing, so a reader of text output, in a terminal or an e-mail, cannot see which values changed. The text form should write that list too and point to it from the index.

Today TDocumentWriter::EndReport counts the new log records of a comparison and stores only the counts in fIndex.fChanges before RenderIndex. No document form writes the full list. I want a virtual hook on TDocumentWriter that renders the list and returns the file it went to, with a default of "" so forms without such a list are unaffected. TReportIndex then carries that file name so RenderIndex can link it first. A separate hook fits better than putting the work inside RenderIndex, because the list needs the shown log records, and EndReport already gathers the new log records to get the counts.

This has knock-on changes. ShownLogRecords probably has to move from the HTML writer into THostWriter, and TShownLogRecords from the changes header into THostWriter's header, so the document writers can use them. BeginPage should receive the page's file name rather than its full path, so the list refers to pages by file. A test should pin down that a comparison's text index names the changes file and that a non-comparison index names none.